In this settings layout the "Name:" caption sits at a fixed spot while the name box is centred on the window, so at some widths the caption ends up under the box or far from it. The caption should sit just left of the box at any width.

Today Layout places the name edit from c - 100 to c + 100, so it follows the centre value c. The "Name:" static stays pinned at 80 to 200 whatever w is. Its right edge at 200 runs into the edit whenever c - 100 is below 200, so the text can end up covered. In a wider window the caption drifts away from the box it names. The fix is to tie the caption to c as well, giving it the span c - 160 to c - 102. That keeps a 2-pixel gap to the edit's left edge and leaves 58 pixels for the word. I considered widening the dialog or moving the edit, but that would shift the other rows for no benefit. The sibling layout for control 6202 has the same fixed caption and needs the same treatment.

One edge case remains. If c drops below 160, the left edge goes negative and the caption would be clipped. That is probably not reachable at the usual dialog widths, but I still need to confirm it. A test should put each shown static into screen coordinates and check three things. The "Name:" text must fit its 58-pixel room. Its drawn extent must stay inside the top-level window. It must not overlap the name edit.